The save list tells a reloaded or branched game badly. A game gets one verdict, the first save that does not continue the one before it. Each save's verdict only says whether it continues the save just before it. There is no sense of a main line, of branches played again from an earlier save, of branches of branches, or of which saves were abandoned. Two games with the same name and player also look identical in the game list. I want each game shown as a tree: its main line and numbered branches, each save's verdict in plain words, a game-level summary of reloads and unlinked saves, and a note of the setting that tells look-alike games apart.

Today `GroupGames` sorts each game's members by turn, playing time, name and row. It builds one `ChainedSave` per member, holding `continuesPrevious`, an optional `continues` row and the `evidence` text. `GameLine` then reports "continuous" or the first save that `FirstBrokenLink` finds. `VerdictText` words each save only relative to the save before it in that sorted order. The data already knows which save each one really continues, so a reload is visible in `continues`. Nothing turns that into lines, though, and a single broken link makes the whole game read as broken even when it is an ordinary reload.

I'll compute the structure once, inside `GroupGames`, right after the saves are chained, and keep it on the `Game`. First comes a line split. Line 0 is `MainLine(game)`, which already exists. Then, from the latest save backwards, I take each save not yet on a line and follow `continues` back until I reach a placed save or one that continues nothing. That chain, reversed, is a branch. Branches are sorted by their first save's index so they are numbered in order of first appearance, and each save records its `line`. I map rows to indexes once, because `continues` holds a row, not an index into `saves`.

Verdicts come from the lines. Save index 0 is "first save". A save with no `continues` is "continues nothing in this folder", followed by its evidence, and it is also listed among the game's unlinked saves. On the main line a save "continues X (turn N)". The first save of a branch is a reload. Its verdict says where it was played again from and, if the parent's line goes on after the parent, in which file it goes on. The last save of a branch is "abandoned" and the others are "on branch k". The game verdict joins the reload count and list with the unlinked names, or says "continuous" if there are neither. I also record the reloads as pairs for later use. I keep `Continuous` and `FirstBrokenLink`. `VerdictText` goes away in favour of the stored verdict plus `LineName`, so its callers, such as the text report and the saves page, must switch to `save.verdict` and `game.verdict`. `FillGameColumns` gains the parent, line and verdict columns, and the page has to clear those columns when it rechains.

For display, a sort by any column loses the tree. So I add `TreeOrder`: a depth-first walk where each branch follows the save it was played from, and branches rooted on nothing come after the main line. Branches from the same save keep their numbering order because the multimap preserves insertion order.

To tell look-alike games apart, after numbering I compare each game's first save with every other game of the same name and player. `FirstDifferingSetting` gives the first setting that differs, and I keep it only if it is within `kSameGameSettings`. Each such setting is named in lowercase with this game's value, and the result goes into `distinction`, which `GameLine` appends after the player. A game with no namesake gets an empty distinction, and a game renamed away from its namesakes should get one too.

Tests should pin the tree down in any input order. The cases to cover are two saves at the same turn told apart by playing time, a three-save branch, a branch of that branch naming "branch 1 goes on in f", and a save continuing nothing that becomes its own branch. Each should be checked for exact line names, parents and verdict strings. For distinction, each changed-setting game should name its setting and value, the renamed game should have an empty distinction, and `GameLine` should contain the distinction text before the save count.